Interning text in the row store's text pool gets slow as the pool grows. Each lookup probes the open-addressing table, and for every occupied slot it passes it reads that text's bounds and characters, which sit all over memory. Most of those texts are not the one we are looking for, so the cost is mostly cache misses spent ruling out texts that were never going to match. Lookups and interning should skip most non-matching texts cheaply and give the same results as today. The extra memory should be small and should show up in the pool's reported memory use.

Today TextPool::find hashes the query and walks m_slots linearly from hash & mask. At each occupied slot it turns slot - 1 into an id and reads m_starts[id] and m_starts[id + 1] to compare lengths. When the lengths agree it runs a memcmp against m_chars. intern calls find, and on a miss it appends the text and then computes hashOf a second time to choose a slot. grow also recomputes hashOf for every existing text, and the probe loop for inserting is duplicated between grow and intern. Every mismatch along a probe chain costs at least a read from m_starts, plus a character read whenever the lengths collide, and for a large pool those reads land on cold cache lines.

I want a cheap filter that runs before any of that. I'll keep one byte per text, the top 8 bits of its hash, in a new m_tags vector indexed by id. One byte per text keeps the array small, so it is much more likely than m_starts or m_chars to stay in cache. In find, when m_tags[id] differs from the query's tag, I continue without reading m_starts or m_chars. A different tag can only come from a different hash, so the filter never hides a real match, and an empty slot still ends the probe. I take the top bits instead of the low ones because the low bits pick the starting slot. Texts that share a probe chain tend to agree in those low bits, so a tag built from them would filter poorly. I also considered storing the full hash per text, or packing tag bits into m_slots, but a full hash costs more memory per text and packing changes the slot format. A separate byte array is the smallest change.

To use the tag, find needs the hash, so I'll add an overload find(s, n, hash). The existing find(s, n) will just forward to it with hashOf(s, n). intern will compute the hash once and pass it both to find and to a new place(id, hash) helper, which holds the insertion probe now copied in intern and grow. grow keeps recomputing hashOf for existing texts, since I'm storing only the top 8 bits and not the full hash. That is acceptable, because it runs only when the table doubles. The header has to declare the overload and place, and it gets the m_tags member.

m_tags has to stay aligned with ids. intern pushes a tag for every new text right after extending m_starts and before calling place, so m_tags[id] exists before any probe can reach that id. The empty string still works: its tag comes from its hash like any other, and the n == 0 guard on memcmp is unchanged. squeeze should also shrink m_tags, and memoryBytes has to add m_tags.capacity(), counted as one byte per element. Anything else that clears or rebuilds the pool would need to reset m_tags as well, and that is worth checking.

Tests should confirm that interning the same text returns the same id, that different texts get different ids, and that find returns kNone for text that is absent. The empty string needs a case of its own. Texts whose hashes share a tag should still be told apart by the full comparison. Interning enough texts to force several grow calls should keep every earlier id findable afterwards. memoryBytes should also grow to reflect the tag array.